The synth's MIDI handling on the audio thread has two problems. First, it copies the block's MIDI into extra buffers: one per piece when a host block is longer than prepared, and one scaled copy for oversampling. Those buffers have a fixed reserve, so heavy or dense MIDI traffic can make them grow and allocate mid-render. Second, some hosts deliver event offsets before or after the block, and the current code drops or misplaces those events.

The wanted behaviour: every event is held to the block's own range, so one before the block plays at its first sample and one after it at its last. The MIDI is read where it lies, with no copying. Pad presses get positions inside the render. MIDI leaves the plug-in with the limited positions. All of this holds at every oversampling factor and for blocks longer than prepared.

Today prepareToPlay reserves a fixed number of bytes in three MidiBuffers: oversampledMidi, pieceMidi and outgoingMidi. The reserve only covers ordinary traffic. In a block longer than the prepared size, each piece copies its share of the host MIDI into pieceMidi with addEvents. The pieces then gather what leaves the plug-in into outgoingMidi, which is swapped back at the end. When oversampling, processPiece copies every event again into oversampledMidi with its position multiplied by the factor. Any of these copies can outgrow the reserve when a block carries a lot of MIDI, and growing a MidiBuffer allocates on the audio thread.

Offsets are the second issue. JUCE's VST3 wrapper hands over whatever sample offset the host sent, and nothing here checks it. An event outside the block falls outside every piece's range in addEvents, so it is never played, and in the outgoing copy it is lost or misplaced. Pad presses have a related problem. renderSynthesiser pops them from midiQueue at positions 1, 2, 3 and onward without any bound. A burst of them can therefore be placed past the end of the render. With factor 1, they are also written into whichever buffer the piece happens to be using.

My plan has two parts. At the top of processBlock, once the block is known to be non-empty, I clamp every host offset into the block, using a helper from the shared MIDI edits. Clamping keeps the order sorted, so the host buffer stays valid, and it is also what leaves the plug-in. After that I stop copying altogether. The synthesiser receives a light view over a range of the host buffer, together with the piece's start and the factor. It works out render positions as (position − start) × factor while it reads, and it merges in a small fixed list of pad presses. For long blocks I step an iterator forward to find each piece's range. Since the host buffer is no longer rewritten per piece, outgoingMidi and the swap can go. Building a scaled copy into a larger reserve would only move the limit somewhere else, which is why I prefer reading in place.

The pad presses get taken once per block, before rendering starts. They go into a list with a fixed capacity, and anything beyond that capacity stays in the queue for the next block. Their positions start at 1 and are capped at firstRenderLength × factor − 1, which is the last sample of the first render. Only the first piece receives them. With factor 1, they are merged into the host MIDI so they leave the plug-in as they did before, and the list is then cleared so they are not played twice. With oversampling, their positions are in oversampled samples, so they stay internal and do not leave the plug-in, which matches today's behaviour.

Other code has to follow. The header needs the new pad-press member, and the three buffers come out of it. processPiece and renderSynthesiser should take the view instead of a MidiBuffer. The synthesiser's renderBlock needs an overload that splits its render at the events it reads from the view. I also need to check that the merge helper does not allocate when the host buffer already has room.

The tests should pin down several things. Offsets before and after the block should be clamped at factors 1, 2 and 4, both in a prepared-size block and in a longer one, and the outgoing positions should show the clamped values. A very dense block should still play. Finally, events read in place should produce exactly the same bits as JUCE's own renderNextBlock playing the equivalent scaled MidiBuffer, with and without pad presses and at a piece start other than zero.